The CLI's describe output for an operation and its data definitions ignores the descriptions that the annotations already carry for operations, structures and fields. Users see names and types but not what a field means. These descriptions should appear under the line they belong to, one line per paragraph. A field's own description comes first, otherwise that of the structure it expands, and a structure already shown earlier repeats nothing.

Right now Describe walks the definition iteratively. Each frame prints an indented label and its kind. If the struct name is already in `described`, it prints " (see above)" and continues. Otherwise it pushes the fields at indent+2. FieldNotes carries only the enumeration names and union case, so descriptions never reach the output. I'll add a description pointer to FieldNotes and fill it from the annotations' field description. When a field has no description of its own, I fall back to the description of the structure being expanded there, and only when it is actually expanded. A "(see above)" line therefore keeps the field's own text, but the structure's text is not printed again. The line's trailer is built in one spot from an `expanded` flag instead of the early `continue`, so the description can still follow a see-above line.

Paragraphs are separated by "\n\n". Each one becomes a line at indent+4, which places it past the child fields at indent+2, and it is capped by kMaxIndent like the rest of the output. DescribeOperation should print the operation's description at indent 2 as well. The header comment needs updating too. The test should cover these cases: a two-paragraph struct description, a field without a description inheriting the struct's text, a field description under a nested field, and a repeated struct that shows only the field's own text.